Tests cannot simulate a server that is stopped like a paused process. Today they can only hold requests and later release them in arrival order. I want tests to suspend the sample server and resume it with a chosen order of carrying out the held requests. This lets order-dependent client behaviour be tested.

Right now answerLate() calls server_->holdRequests(), and carryOutLateRequests() calls carryOutHeldRequests() with no order. It then waits up to kPatience seconds for the held requests and fails with "the late server did not carry out what it held". A suspended process holds requests in exactly the same way. The difference is what the test lets the program ask during the hold, and the order in which answers come back when it resumes. I'd rather not copy the hold-and-wait logic, so I'll add suspendServer() and resumeServer(order) as the real implementation. answerLate() becomes a call to suspendServer(), and carryOutLateRequests() becomes resumeServer(server::ResumeOrder::asTheyCame).

This needs carryOutHeldRequests to take an order parameter, plus the ResumeOrder enum, on the server side. I still need to check that change and its other callers. The failure text becomes generic, "the server did not carry out what it held", because the helper now serves both cases. Tests should pin down two things. Late-server tests must still see requests answered in arrival order. A resumed server must answer in the requested order and within the patience window.